The undo/redo wiring for parameter changes and program writes is a loose set of separate function hooks on DA1_Module. These are easy to leave half-wired. The parameter-control test fixture needs to keep working once undo and redo go through a single target object the app installs. That way, undo steps in tests still reach the controls.

This test fixture builds the parameter table and the controls in SetUp, then creates the undo histories. Until now it relied on whoever wired the separate ParamValue and ParamSetValueSend function hooks. Those hooks are being replaced by one DA1_Module::undoTargets seam holding an UndoTargets pointer, with ParamControls::UndoTarget as the controls' implementation. Nothing sets that seam in this fixture. An undo or redo step triggered during a test would then have no target to read or write parameter values through.

So the fixture owns a ParamControls::UndoTarget member. SetUp points DA1_Module::undoTargets at it after ParamControls::Build and before the histories are created. TearDown sets it back to nullptr, so later tests don't see a dangling pointer to a destroyed fixture. I use the controls' target rather than a fake, because these tests should exercise the real route through the controls. The editor-view fixture needs the same install and reset. Tests should pin that undoing a parameter change restores the control's value and sends it.